Each Levenberg–Marquardt iteration makes more full passes over the Jacobian than it needs. It factors J by a tall-skinny QR for the damped solves. It also sweeps J separately for the gradient J^T r and the column square sums behind Marquardt's scaling. On top of that, every damping attempt multiplies J by the trial step to get the predicted reduction. For tall problems with many residuals these extra passes dominate the cost. I want the per-iteration and per-attempt work on J cut to the minimum. The results must stay the same where the QR exists, and the current behaviour must hold where it fails.

Today fill_jacobian fetches J at the current x. It then calls detail::column_sums over J and r, which fills run.g with J^T r and run.colsq with each column's square sum, and sets the damping scales d from colsq with kColumnFloor as a floor. The loop checks gradient convergence next. Only after that does factor_jacobian run tall_skinny_qr to get R in rfac and the head of Q^T r in qtr, setting has_factor. In each damping attempt, predicted_reduction calls mat_vec(jac, dx) into jdx and takes sum_squares of it. That is an m-by-n pass per attempt, on top of the one in column_sums.

The factor already holds everything those passes compute. J = QR with Q orthonormal in its columns, so J^T r = R^T Q^T r. Only the head of Q^T r matters, because R is upper-triangular n by n. Column c of J has the same length as column c of R, so its square sum is the sum of R[k][c]^2 for k up to c. Likewise |J dx| = |R dx|. Each of these costs about n^2/2 operations on the triangle and never touches the m rows.

So I am moving the QR into fill_jacobian, ahead of the sums. The factorisation now happens before gradient_converged instead of after it. The one real cost is that an iteration which terminates on the gradient test pays for a QR it never uses. That is at most once per run, and the saved passes easily cover it. factor_jacobian disappears, along with its call in the main loop. A new helper, sums_from_factor, walks the upper triangle of rfac column by column (r[k*n + c], k ≤ c) and produces g and colsq together. predicted_reduction computes R dx row by row from the diagonal and sums the squares. When has_factor is false, both the gradient/colsq code and predicted_reduction fall back to column_sums and mat_vec on J exactly as before. solve_step already branches on has_factor and takes the normal equations otherwise, so a failed QR keeps today's path end to end. has_normal_matrix is still reset to false after each fetch.

Edge cases. If the QR applies row or column pivoting, R's columns would not match J's, but the call passes empty scale and diagonal spans, and as the header describes it R's columns follow J's order. A column that is exactly zero gives colsq of zero, and the d floor handles that as before. gradient_converged skips columns with colsq zero, and since the triangle sums give an exact zero for an exactly zero column, that still holds. The values agree with the J-based sums only up to rounding, which can tip convergence checks and damping decisions slightly. Determinism across thread counts should hold, because the QR is documented as bitwise reproducible and my triangle loops run in a fixed order.

I also need rfac and qtr to be valid before gradient_converged reads anything. They are only read when has_factor is true, which fill_jacobian sets on every fetch, so no stale factor from a previous iteration leaks in. jdx still has to exist for the fallback path.

Tests should check that on a well-posed tall problem, g and colsq from the factor match the column_sums values to a tight relative tolerance, and that predicted_reduction matches the mat_vec form. They should also force a QR failure, for example with non-finite Jacobian entries if the factorisation rejects them, which probably needs checking, and confirm the fallback still converges or terminates as it does now. Final fits on the existing suite should be unchanged within tolerance and identical across thread counts.